The two picture views only understand a left-button drag that pans both pictures together, plus a right click that opens a view's pop-up menu. The result picture does nothing more. It should also let me drag the text I am placing with the add-text window. Its cursor and hint should follow the pointer even when no button is held. It should scroll the views when I work near an edge of the result box. Each picture needs full press, move and release handling, so that this behaviour lives in one place and can be tested directly.

Right now `eventFilter` lumps `ScrollBox1`, `Image1`, `ScrollBox2` and `Image2` together. A right-button press on any of them pops up `PopupActionBar1` or `PopupActionBar2` unless `Busy` is set. On a picture, a left press calls `pictureDragStart`. A move with the left button held calls `pictureDragMove`, and a left release calls `pictureDragEnd(result)`. Those handlers only pan both images and decide whether to glide. They never see which button was pressed beyond left, and they never see the position within the result control. Because `Image2` has no mouse tracking, plain hover moves never arrive at all. That is why the result cannot show a cursor or hint, drag the add-text window's text, or scroll at its edges.

I am replacing the three pan calls with full per-picture handlers: `Image1MouseDown/Move/Up` and `Image2MouseDown/Move/Up`. The result's handlers also get the position on the picture control, which text dragging and the hint probably need. The filter now forwards every press, move and release on a picture, whatever the button, and leaves the decisions to the handlers. Press and release are consumed; moves still pass through. The scroll boxes keep only the right-click pop-up with the `Busy` check. A right click on a picture now goes to the picture's own handler, so that handler must open the menu itself and respect `Busy`. I could have kept piling conditions into the filter, but the window already has the state (`MouseDragging`, `TextDragging`, the timers), so it is the better owner. Calling the handlers directly also makes them testable without synthesising Qt events.

Turning on `setMouseTracking(true)` for `Image2` means moves with no button now reach `Image2MouseMove`. The old filter guarded panning with `buttons() & Qt::LeftButton`. That guard is gone, so the handler must only pan while `MouseDragging` is set, or hovering would shift the pictures. `Image1` stays untracked, so its moves still arrive only during a drag. The old glide rule differs by view: for the result both speeds must be at least 8, for the source both must exceed 10. The new release handlers must keep that rule, and the old start-drag refusal while `Busy` or `ManualBrushActive`.

The pan-inertia test should call the new down, move and up handlers for each picture. It should pin that one move step sets `PanVelocityX` to twice the step, that release clears `MouseDragging`, and that `AccelTimer` gets a non-zero interval exactly when the per-view threshold says it glides.